The same directory-listing code (open the folder with ".", fdopendir, readdir, skip "." and "..", closedir) is copied into at least three places: the component folder marking, the leftover-temporary cleanup and the private folder removal. Each copy handles failure slightly differently. There should be one shared way to list a folder's names by descriptor, so fixes land once and the callers stay short and consistent.

Right now MarkFolderTree records the folder's device and inode, then lists it by reopening "." with openat and fdopendir. It keeps only entries whose d_type is DT_DIR or DT_UNKNOWN, closes the listing, and recurses into each name opened with O_DIRECTORY | O_NOFOLLOW. The mark is still recorded when the listing fails. ClearLeftovers and RemoveContent hold the same loop with their own filters. I'm moving the loop into PathWalk as a NamesIn(folder) function that returns every name except "." and "..", and an empty list when the folder can't be listed. Each caller then applies its own test to the names.

For MarkFolderTree this drops the d_type shortcut. Regular files and links now reach the openat, but O_DIRECTORY and O_NOFOLLOW make that openat fail for them, and an invalid Descriptor is skipped. So the set of folders walked should stay the same, at the cost of some failed opens. I'm also dropping dirent.h and unistd.h here. I still need to check that nothing else in the file uses close or other unistd calls, and that the PathWalk declaration is reachable through the existing includes. A test should show that nested folders up to kDeepest get marked, that a symlink to a folder is not followed, that plain files are ignored, and that an unlistable folder is still marked itself.